Right after the link to the mount opens, the server's own reads fetch every DeviceState field once, even when no program has asked for DeviceState. That puts unrequested traffic on a link that has only just come up. The server should read only what is actually watched.

Today `refreshStale` reads three kinds of field. It reads kept fields (`always` or `tellsMotionUnderWay`). It reads every field while DeviceState was asked for within `kDeviceStateInterestMs` of `lastAskedMs`. It also reads any field with no `fresh` value while `linkJustMade` holds, meaning within that same window of `device.linkOpenedMs()`. That third case is the warm-up. It fires whether or not anyone cares, right when programs are connecting and the link is probably at its busiest. So I'm dropping it and leaving the skip rule at `!keptNow && !everyField`. Kept fields still refresh, and a DeviceState poll still brings every field in. Unwatched fields now stay unknown until someone asks. The status page will show them as null for a while, and I accept that.

With the warm-up gone, nothing uses `linkOpenedMs`. I'll remove the accessor, the `linkOpenedAtMs` atomic, and its updates in `connectLink` and `disconnectLink`. The status API test that waits for every reading to appear without any DeviceState request now expects the wrong thing. I'll drop that wait and keep its real point: an unwatched slew ends on the page only when it ends at the mount. A useful test would pin down that, after connecting, fields that are neither kept nor asked for are not read by the server.